The login dialog assumes the user table always loads. Today an unreadable or damaged user file silently turns into the built-in table, so the built-in SA account can log in with its default password. Loading now tells a missing file apart from a broken one. The dialog has to match that: an unreadable table lets nobody in and shows the load error. It also has to work when the table can only be read through the privileged helper.

Right now `Login` keeps a reference to a `UserTable` plus a count. `accept()` calls `FindUser` and treats an index below zero or at or past `m_count` as "无效用户！". It then compares `FieldText` of the stored password with the typed one. The dialog never learns whether the table really came from disk. Table loading now returns `Result<int32_t, FileError>` and gives the built-in table only when the file is missing (ENOENT). A damaged, oversized or unreadable file comes back as an error. The dialog should therefore not take a raw table. I'm moving it onto a `UserAccess` value whose `Check(name, password)` yields a `LoginVerdict` or a `FileError`. That one object can cover a table in memory, checking through the helper, or a load that failed. An error result shows `error().Text()` through `ui::FromGbk` and returns without accepting, so even SA is refused. The unknown-user and wrong-password verdicts keep their existing messages.

The old constructor stays for existing callers and delegates through `UserAccess::Of(table, count)`. Its header comment should say it checks a copy, not a table the caller must keep alive. On success I call `RememberLoginPassword`, probably so a later helper call can reuse it. Whether `Check` still honours only the first record with a given name needs a look. Tests should pin four cases: a load error never accepts, an unknown name, a wrong password, and a correct pair sets `UserName()`.